The security and access-level routines currently need the whole database object, although all they read is the layout record (record 0) and, in one case, whether the database is quiet. That ties this low-level module to the database class, so nothing can check access or view settings from a bare layout. I want these routines to work from the layout record, with the quiet setting passed in where needed. Existing callers of CheckAccessLevel on a database pointer should keep working and behave exactly as before, including returning 0 for a null database.

Today this file includes corvalin_pdb.h only so that a handful of functions can take a CorvalinPDB. CheckAccessLevel null-checks the pointer and then switches on AccessLevelOf(db->GetInfo(), operation). PromptAccessPassword copies accessPassword out of db->GetInfo() into a buffer one byte longer and terminates it. IsViewLiveUpdate bounds-checks the view against kViewCount and reads views[view].liveUpdate from GetInfo(). CheckPassword takes the pointer and never uses it. ShowRefusal takes it only to ask IsQuiet() in the data exchange build. So apart from that one quiet flag, the database object is only ever a way to reach its DbInfoRecord.

That makes the dependency the wrong way round. The layout helpers elsewhere already have DbInfoRecord versions next to thin CorvalinPDB overloads, and those overloads are going away too. This module should follow the same pattern. I'll make the core check take a const DbInfoRecord& plus a bool quiet, under a new name so it doesn't clash with the pointer form. PromptAccessPassword and IsViewLiveUpdate will take the layout directly. CheckPassword will take nothing. ShowRefusal will take the quiet flag instead of the database.

I could have kept a CorvalinPDB overload inside this file. That would keep the include and defeat the point. Instead, the pointer-taking CheckAccessLevel moves to the database messages module, which already includes both corvalin_pdb.h and can include security.h. It keeps its signature, returns 0 for a null database, and forwards GetInfo() and IsQuiet() != 0. Callers that use CheckAccessLevel on a database then need no change beyond possibly including the other header, which I still need to check across the project. Passing quiet as a plain bool is simpler than passing a callback or the object, and the header comment can point back to CorvalinPDB::IsQuiet so its meaning is clear.

For edge cases: PromptAccessPassword loses its null guard because it now takes a reference. Callers that used to pass a possibly null pointer must be found and given a record. The password copy still sizes the buffer from sizeof layout.accessPassword, so a field filled entirely without a terminator is still read within its bounds. IsViewLiveUpdate keeps its 0 to kViewCount check. The builds that skip the check, and the silent-mode handling, are untouched, since only the source of the layout and the quiet flag changes.

The header comments need rewording to talk about the layout, and the existing tests need to call PromptAccessPassword and IsViewLiveUpdate with db->GetInfo(). Tests should pin down that CheckAccessLevel still returns 0 for a null database. They should also check that a quiet database in the data exchange build shows no refusal while a normal one does, and that the view bounds and the unterminated-password case behave as before.